When importing template files or adding a single individual format, there is a window in which the format catalogue already names a VRL file that is not yet in place. A kill or failure at that point leaves an entry that points at nothing. This matters more now that several windows offer the catalogue's formats by description. The catalogue should only ever name files that exist. Adding a format should also reuse a matching entry instead of duplicating it, and refuse a description that already belongs to different labels.

Today both writers do the same thing. They write the VRL files under a ".qm-import-" staged name, replace FORMATE.DAT, and only then rename the staged files. Between the catalogue replacement and the renames, the catalogue names files that do not exist. The header comment describes the opposite guarantee, which only holds for files the catalogue doesn't name. finishStagedFiles recovers by renaming staged files the catalogue names and deleting the rest. Until the next import runs, though, any reader of the catalogue sees dead entries.

I'll reverse the order. First I put each staged file under its real name with a hard link via ::link, copying instead where links aren't available. Then I replace the catalogue, then remove the staged files. If the program is killed before the catalogue is replaced, the old catalogue remains, plus a file under the new name that it doesn't list. The next writer's recovery removes that file only when it is a regular file with the same bytes as its staged twin, so a user's unrelated file is never deleted. A staged file whose name the catalogue already lists is just removed, or renamed into place if the target is missing, which covers staging left by the previous ordering. placeStagedFile must never overwrite: if the name is taken it throws, because the name was free when the staging was done. Linking keeps the staged file intact for that byte comparison.

addIndividualFormat should match an existing entry by file name and labels in any area, or by description in "Individuelle Formate". It should throw when that description already belongs to other labels, rather than quietly handing back the wrong entry. For testing I'll add a step hook called at FilesStaged, FilesNamed, CatalogueReplaced and Done. Tests can stop the program at each step and check that the catalogue never names a missing file and that the next writer leaves no staged or orphaned files.